Class and grade lists and the class/grade statistics appear in table or text order, so 高三 comes before 高二 and 高一(10)班 before 高一(2)班. Teachers expect the school's own order: classes as the ordering window sets them, grades in promotion order, with unknown grades last.

KvConst already has GradePosition, which gives a grade's index among GradeNames (negative when unknown), and IsLaterGrade built on it. What is missing is a total ordering that a list can sort by. Grade rows come straight from the table, and there is no comparator that puts them in promotion order. I'm adding GradeBefore, a strict weak ordering. It ranks each grade by its GradePosition. Any unknown grade gets GradeNames.size(), which puts it after every known one. When ranks tie it falls back to CompareText, so two unknown grades still come out in a stable, sensible order instead of being treated as equal. GradeRank stays in an anonymous namespace because it only serves this comparator. That also needs rtl/Text.h.

The SQL side has to agree with GradeBefore. I'll write a GradeOrderBy case expression that binds the grade names as parameters. FillGradeList will stable_sort with GradeBefore. Class queries will order by Fd_OrderNo and then by name, so classes with no order number come first. Tests should pin down two things: grades show as 高一, 高二, 高三 and then an unknown grade like 预科, and classes follow the order numbers rather than text order.